Declaration printouts sometimes come out with blank fields, such as an empty address, when another user has the database file busy at the moment the printout reads its lookup data. The lookup helpers swallow every failure. A busy file met while a printout is reading should stop the printout and tell the user, rather than print an empty form.

Right now ZPierwszegoWiersza opens a snapshot recordset, passes the first row to `read`, and swallows any std::exception. It then closes the recordset with a second guarded Close. A missing database, no row, or any error all leave `result` untouched. That is fine for a genuinely absent value. It is wrong for a busy file during a printout's reads, because the form then prints as if the data were empty. The numbering code already makes this distinction through a local przedZapisem test. I am moving that test into core as FileBusyInStep, so these lookups can rethrow when dao::ReadsBeforeWrite is active and the error is a busy or locked file. The printout then stops and reports the failure itself.

Every other failure still stays silent, as before. On the rethrow path the recordset has to be closed before `throw;`, otherwise it leaks. I am using dao::CloseQuietly on both paths instead of the nested try around Close, which probably behaves the same. WpiszPlatnika gets the same treatment. A test should check three things: a busy error inside a read step propagates and the recordset is closed, the same error outside a step still leaves `result` unchanged, and a non-busy error is still ignored.